Hosts can export a finished report only as a PDF, which is useless for anyone who wants to work with the figures. Hosts need to get the report's tables as an Excel workbook or a CSV file, with amounts and dates arriving as real numbers and dates, not as text.

Today the control's only export member is ExportPdf. It runs under d->guard, refuses while the report has not ended (refuseBeforeReportEnds), and hands the report, print zoom and store to PdfExport. The spreadsheet work itself belongs in a separate printing/SpreadsheetExport unit. That unit reads tables from d->m_store, and its CellValue typing decides numbers, dates and formats. So the members I'm adding stay thin. ExportXlsx(Path) and ExportCsv(Path) each mirror ExportPdf's guard and its ended-report check, then call exportSpreadsheet with the store, the path and SpreadsheetFormat::Xlsx or ::Csv. One entry point with a format enum avoids duplicating table extraction, which would happen with two separate exporters. Neither member takes a page range, because spreadsheets get whole tables, not pages.

Beyond this file, I need to declare both members in the header with host-facing comments. I also need to register them in the member table with new dispatch IDs under HostExtensions, and add exportXlsx and exportCsv to ReportWriter for tests. Tests should pin down the refusal before the report ends. They should also check column settling in CellValue: leading-zero codes stay text, digits among amounts become numbers, and an amount column shares one grouped, trailing-minus format.